The Win32 platform gives no code-page conversion service. The Platform struct cannot hand one out, and backend tests cannot reach one either. Code that needs text converted between code pages on Windows has no platform-level service to call. Wire a Windows code-page service into the platform alongside the existing services.

Win32Platform owns one unique_ptr per service: file system, system info, processes, resources, GUI, version resources and internet. It exposes each through an accessor, and Get() copies the raw pointers into the Platform struct. Nothing there covers code pages. The Platform struct gains an ICodePages slot, and the test backends want a CodePages() accessor on both the fake and the Win32 platform. So Win32Platform has to own a Win32CodePages and return it. I forward-declare the class in the header, the same way as the other services, and include its header only in the .cpp, where the constructor and the defaulted destructor see the complete type.

I place the codePages_ member after versions_ and initialise it last in the constructor's initialiser list. That keeps the list in member order, which avoids reorder warnings. It also leaves versions_, which points into systemVersions_, exactly as it is. Get() fills p.CodePages from codePages_.get(). A test should check that Get() returns a non-null CodePages and that the accessor hands back the same object.